Once an order has gone out, there is no way in the program to cancel it. An article whose order was dropped keeps showing as already on its way, so the order list stops proposing it. The order list's rows need a context-menu command that cancels the open orders of the selected articles, asking the user about each one first.

The result grid's header declares one signal, labelsRequested, carrying the selected ids, and keeps a single context menu in menu_. That menu is built for every grid view. A cancel command only makes sense on the order list, so I need a handle on the menu entry in order to show or hide it each time the menu opens. That means a QAction member, cancelOrder_, with a forward declaration, plus a new signal, cancelOrderRequested, that has the same shape as labelsRequested.

I prefer emitting a signal to having the grid cancel orders itself. It matches how labels already work: the grid stays ignorant of the order tables, and the main form wires the signal to CancelOrders. Visibility will hinge on whether the model has a "Bestellt" column, so the entry stays hidden in ordinary searches. I'm not certain that check matches the order list's column named "bestellt", so it needs a look. Tests should pin that the entry appears only on the order list and that it passes the selected ids along.